Every module keeps its own file-level statics for program-wide state, such as whether a registration was tried or the shared file-system object. Each then needs a hand-written ResetState, and the app must remember to hook each one in. That is easy to get wrong, and a forgotten reset leaks state between runs. Program-wide state should live in one place so it can be reset as a whole.

Right now the dictionary module has a file-local `blnRegTried` flag. Its `ResetState()` sets the flag back to false, and the components code calls that from its module-hooks installer together with the error-handling and file-handling resets. The file-handling, error-handling and Outlook modules follow the same pattern with their own flags, counters, hooks and version numbers. The problem is that someone has to keep this set of resets matched by hand. I want all of that state on one program-state object, which I reach as `rt::program`.

In the dictionary module I keep the name `blnRegTried`, but it becomes a reference to `rt::program.dictionaryRegistrationTried`. That way the code that uses it stays the same. Its `ResetState` goes away, and the declaration in the header goes with it. The other modules change in the same way, and the installer that called these resets goes away as well. I still need to check that the program state really clears `dictionaryRegistrationTried` when it resets. A test should show that after a reset, creating a dictionary tries registration again.